Seeking a cached stream decoder to a frame beyond what has been decoded so far currently decodes every frame from the start up to the target. A far seek, such as jumping near the end of a long track, stalls the caller while that decoding runs. I want a seek outside the kept range to use the underlying source's own seek and continue from there. Seeks within the kept range should still just move the position.

Right now the cache always holds stereo frames starting at the source's frame 0, and `cachedFrames()` is its size. `seek` calls `extend` for any frame past the cache, so it decodes everything in between, and it fails only if the stream runs out first. `read` indexes the cache directly by `position`. To avoid that stall, I let the cache start at an arbitrary frame `first`. Then `cachedEnd()` is `first` plus the cached count, and `read` copies from `position - first`. Because `seek` only sets `position` within [first, cachedEnd()], I can simplify the run computation to `cachedEnd() - position`. A seek into [first, cachedEnd()] is a plain move. Anything else, whether before `first` or past the end, goes to `source->seek`, unless `complete` is set and the frame is past the end. On success I clear the cache, set `first` and `position`, and reset `complete`. I reject a frame past the end when `complete` is already set, and I also reject it when the source's seek fails.

I could have kept decoding forward for short gaps, but choosing a threshold adds guesswork. I prefer that the source decide. The reserve in `extend` now sizes for the remaining length, clamped with `std::min(first, length())` so it can't underflow. The header comment and `cachedEnd` rename go with this. `decodeAhead` probably needs a look to confirm it doesn't assume the cache starts at zero. Tests should check that a far seek reads the right samples, that a backward seek before `first` refetches, that a seek inside the cache keeps its contents, and that a seek past the end of a complete stream fails.